Print supervision is asked for with bare integers: 0 means follow a printout until it ends, 1 means make the printer ready before a command. Call sites across receipts, reports and VAT setup pass these magic numbers, so it is easy to pass the wrong one or misread it. The wanted outcome is that every call says by name which wait it wants, with the device behaviour unchanged.

In this file, FinishEnd, EndOfClosedReceipt and ReceiptCancel each end by calling PrintControl(0, DeviceType). That follows the printout until it has ended, and the result then decides LastReceipt or is returned. The 0 tells the reader nothing. PrintControl and Supervise are being retyped to take a scoped PrintWait enum with kFollow = 0 and kBefore = 1, so these calls no longer compile with an int. Each of the three gets PrintWait::kFollow. The underlying values are kept, so behaviour should not change.

A header comment notes that another value, which the legacy PrintControl also takes, waits only while the printer prints and resumes only a paper stop. I don't add a name for it because no call site here uses it. The report and VAT files change their 1s to kBefore and their 0s to kFollow. PrintControlNoResume changes the same way. CheckFiscalMode moving to a bool is a separate tidy-up. A test should show that receipt end, a closed receipt and cancel still follow to completion and set LastReceipt the same as before.